The two popups, the person popup and the question popup, each carry their own copy of the "generate full report" link handling. Each copy resets the link's colour, closes the popup, and then asks the program for the report. The behaviour should live in one place in the shared popup base so the two cannot drift apart.

Today TFPopOsoba::LGenerujRaportClick and TFPopMenu::LGenerujRaportClick run the same three steps. Each calls LGenerujRaport->Podswietl(false), then Zamknij(), then program.RaportZTabeli with a lambda that builds the report. The only difference is the lambda: RaportOUczniu for a pupil, RaportOPytaniu for a question. I want that order, colour reset, close, then the report shown in place of the table window, fixed once in OknoPopup as a protected GenerujRaport.

It takes the link, the Program, and a std::function returning WynikRaportu. Passing the link keeps the base class from assuming a member name. A forward-declared Program keeps the header light, with ui/program.h included only in the .cpp. The header now needs reports/raport.h for WynikRaportu and <functional>. Each caller still copies the index (s, q) into its lambda before the call, because the popup closes before the report is built. A test should check that clicking the link in either popup closes it, un-highlights the link, and produces the right report.